When an employee hands over a shift, the handover window lists only the giver's book cash and the amount being handed to the receiver. Nobody can enter the cash the giver actually counted in the drawer, so a short or over drawer at shift change goes unnoticed and unrecorded. The giver should be able to type the counted cash. The window should then show the difference from book cash, marked clearly when short, and ask before going ahead when the two do not match. The count and its difference should be stored with the handover and printed on its receipt. The difference itself must never be booked as money.

Today the handover window reads the operator's row into `m_operatorCash` and takes a receiver and an amount. On F1, `handOver` builds an `AccountPostings::Handover` and calls the posting. Inside `bookHandover`, the posting debits the giver, credits the receiver and writes two journal rows. Nothing captures what was physically counted. To add that, I need an optional `counted` on `Handover`, an input in the giver's group, a live difference label, and a place to keep the count.

I will build the input from `amountBox` so it behaves like `JinE`. I then clear it, because an empty field has to mean "not counted", not zero. `typedAmount` already turns an empty box into nothing, so an untyped count carries through as `std::nullopt`. The difference in the window is the typed count minus the displayed cash, which I parse back from `m_operatorCash`. If either value is missing, I show nothing. That covers the moment before `readOperator` has filled the row, which is why `readOperator` also has to refresh the label. The text reads 短款, 长款 or 相符 depending on the sign, and I colour it red only when the difference is below zero. The form gets taller, so the window height grows from 360 to 400.

There are two ways to get the figure that goes on record. I could store the difference the window displayed. The cleaner option is to recompute it inside the posting against the cash the books hold at that moment. Another till could move the giver's balance between the read and F1. So in the posting I lock the giver's row with a no-op update, read `YG_YeWuJinE`, and insert the count row before the debit, all in the same transaction. A missing giver reads as zero here, because the debit that follows refuses it anyway. The count and difference are written as NULL when nothing was typed. The amount handed over is still the only thing that moves. The new table `YGZL_JiaoBanDianChao_SJB` must exist in the shop schema, and that still needs a look.

In `handOver`, the mismatch question comes before the usual "是否确定…交班给…" confirmation. It is asked only when a difference exists and is non-zero: an equal count or an untyped count skips it. If the giver declines, I return before the password prompt. The window stays open with the typed count intact, and nothing is written. The receipt gains three fields: book cash at position 6, the count at 7 (empty when none was typed) and the difference text at 8. I reuse the same wording helper for the receipt as for the label. The 交班详细单 sheet probably needs cells for those positions, which I should check.

The shown difference comes from the displayed cash and the stored one from the locked cash, so the two can differ if the balance moved in between. I accept that, because the record should reflect the books at posting time. Negative counts are not really checked apart from how `amountBox` restricts input.

The test should hold 张三 at 100.00 handing 30.00 to 李四. It should type a throwaway "1" first and see -99.00 短款, so the label is known to track edits. Then it runs several cases, checking the label, the red style, the question text, and the stored count|difference pair:
- short at 98.50
- over at 102
- equal at 100
- untyped, where no mismatch question is asked and NULLs are stored
- declined, where no password is asked, the window stays visible, the field keeps its text, the ledger snapshot is unchanged and no count row exists